When a background set (a name starting with '#') cannot be shown because the set or its base image is missing, the old background loses its parts but keeps its base. The whole previous background, parts included, should stay intact in that case.

Right now SetBackground sets g_layer.partCount to 0 before choosing a builder. BuildSet can then fail and return with build.done false, for example when the set definition or its base image is missing. SetBackground then returns early, but the part count is already cleared. The old base image remains, and its parts vanish, leaving a half-erased background. Colour and picture backgrounds never reuse parts, so clearing early is harmless for them.

My fix is to clear parts for colours and pictures where they are built. For sets, BuildSet clears partCount itself once the base is in place, right after g_layer.softImage is updated and before the loop fills parts from the lines. I considered saving and restoring partCount in SetBackground on failure, but that is clumsier. It also has to hold for every early return inside BuildSet. A test should show that a missing set name, or a set whose base is missing, leaves both the old base and its parts showing. It should also show that a valid set replaces all parts.